A headless session script can take screenshots, but it has no way to assert what the screen shows. Checking a run means comparing PNGs by hand or with outside tools. Scripts should be able to verify a pixel's colour in the last presented frame. A mismatch should be reported, and the process should exit with a non-zero status so automated runs notice it.

Today the header documents the script commands down, move, up, tap, drag, wait and shot. After a run, a caller can ask for the frame count, the last frame, whether the script finished, the lines left and the trace. Nothing counts failed assertions, and the shell's close path always exits with 0. I want an expect X Y RRGGBB command that compares one pixel of the last presented frame. The comparison should use the colour as a shot writes it, that is r << 3, g << 2, b << 3 from the 16-bit frame. Then a script author can read the value straight off a PNG and does not need to know the frame's pixel format.

A mismatch should not stop the run. It is reported, and the later steps still run, so one run lists every bad pixel. The run then ends with status 1. The header therefore gains a query for the number of failing expect lines. The runner needs to count them and reset the count. The exit call in the shell should take its status from a platform-level value. Parsing has to reject an X outside 0 to 239, a Y outside 0 to 319, and colours that are not six hex digits. Tests should pin a matching check, a mismatching one that still lets later steps run, the failure count, and the exit status.